The uploader keys its history of past uploads to file paths and treats a changed file as a dead end. If a different song is saved at a remembered path, it is wrongly treated as already sent. A recording that already stands on the service through a copy, another computer or a lost record can be made a second time. When a lost request cannot be traced, the user is never asked. The wanted outcome: recordings are never duplicated, edited credits are reported clearly, and uncertain cases get the user's confirmation.

Today the upload history remembers what went up for the user across log-outs and restarts. Before sending, every selected file is looked for among the user's published recordings. A file that went up whole and unchanged sends nothing, and a partial upload sends only what it lacks. A file that "changed since its recording went up" sends nothing and the run says what to do. The trouble is the word "changed". Any difference counts, so a different song saved at an old path is blocked as a changed file. Nothing stops a new file from duplicating a recording that is already on the service because the record of it was lost.

I want the history to be keyed by recording rather than by file. A file stays a remembered recording only while it keeps the same title. If both sides have an ISRC, that must match too; otherwise the artist and release must match. A file with the same identity but other credits still sends nothing, and the run names both what went up and what the file holds. A file at a remembered path that no longer matches is simply new. For a new file, I search by title. If the RIN file already on the service holds the same credits, the file is adopted as that recording; if not, it is refused.

For a lost request where the look-up finds nothing, the file should be held back until the user confirms it, through getFilesToConfirm. A title search that returns nothing usable should only block files the record names, because blocking never-sent files would stall every first upload. Tests should cover each of these cases:
- ISRC match versus artist-and-release fallback.
- The same path holding a different song.
- Adoption versus refusal of a recording that already stands.
- Confirmation after a lost request.
- A failed search against named and unnamed files.

The history format and the owner's handling of confirmations probably need changes as well.